Several stream and inline-image findings build their message text by hand at the point where they are reported. The same rule's wording can therefore differ from the text recorded for that rule. This covers the external-data stream message and the PDF/A-2 inline-image filter message. The wording of each finding should come from its rule definition, so that it stays consistent in one place across all checks.

Right now `external_data_message` joins strings inline. For each stream it writes "stream object N G contains " and then the comma-separated keys, and it puts "; " between streams. `validate_stream_syntax` adds a fixed suffix to `non_pdfa2_inline_filter`, "declares a filter that PDF/A-2 and PDF/A-3 do not permit". Both texts duplicate wording that probably belongs with `rules::external_data` and `rules::inline_image_filter`. Other checks are being moved to a shared `filled` helper in the message-pattern header, which takes a rule's message and positional arguments. This file should use that helper too, not keep its own concatenation.

For the stream message, I still collect the keys into a separate string first, with ", " separators. Then I fill the rule's message with the object number, the generation and that key string. The "; " join between streams stays in this function because it concerns many streams, not one finding. Both call sites need the header include. I still need to check that the rule message patterns have the right number and order of placeholders, so that no text is dropped or shifted. Tests should pin the full output text for the single-stream case, the multi-stream case, the multi-key case, and a filter name that is not permitted.